The main window header exposes far too much. The tools' in-progress drag state (drawing flag, moving-layer flag, start point, draw step, closed-shape kind, colours, cursor and ants state) sits there as loose global variables, and every button, scrollbar, status panel and the zoom canvas is a public member of TMainForm. Any window that includes the header can read or change them, which makes the form hard to restructure. I want the drag state and the form's internals moved out of the shared public surface. The select-tool tests must keep checking exactly the same behaviour.

Right now the header every other window includes declares the drag state as inline globals: Drawing, MovingLayer, StartPoint, LastPoint, ClosedShapeKind, DrawStep, DrawColor, SecondColor, along with SavedCursor, AntsPattern and RepaintOnScroll. TMainForm also publishes its widgets (HScr, VScr, ZoomBox, StatPanels, SelectBtn, WandBtn, TextBtn, PencilBtn, the selection-mode buttons, SelModeBar, Panel1) and things like SettingsFile, ProgramFolder, ActionList1 and fsMain. The select-tool tests lean on those widgets and on Drawing and MovingLayer. They compute canvas points from HScr and VScr, call the ZoomBox mouse handlers directly, read status text out of StatPanels, and even pick the selection mode through pointers to members such as &TMainForm::PoorSelBtn.

The real issue is that shared and private state are mixed together. Only the main window's own code needs the drag state, but it sits next to EditBuffer and ViewBitmap, which other windows really do share. So I am gathering the tool drag state into one object in a header that only the main window folder includes, and taking the widgets out of the class's public section. EditBuffer and ViewBitmap stay where they are.

The tests still have to drive the form, so I need a way in that does not rely on public members. For the widgets I'll use small test-side accessors that take the form, such as ZoomBox(f), HScr(f), StatPanel(f, i) and SelectBtn(f). They keep the call sites short and put the lookup in one place. Making the tests friends of TMainForm would leave the fields in the class declaration and bind the tests to its layout, which is the coupling I'm trying to remove.

Pointers to members can't survive once those members are private. The mode tables in RubberBandModes and MagicWandRegionInEachMode switch to object names like "PoorSelBtn", and a generic Child<QToolButton>(f, name) lookup resolves them. This only works if each mode button's object name matches its old field name, so I still need to check how the form sets those names. If a lookup comes back null, Mode would crash instead of failing cleanly, so the helper should probably assert that it found something.

Drag state is read through the new aggregate as ::Drag.Drawing, ::Drag.MovingLayer, ::Drag.DrawStep, ::Drag.StartPoint and ::Drag.ClosedShapeKind. The global qualifier is required, because both the select-tool fixture and the paint fixture have a member function called Drag. Without it, the name resolves to the fixture method and won't compile. The fixture's Form is a smart pointer, so the accessors take *Form, as in ZoomBox(*Form). The same edits carry into the tools tests and the paint tests, which use the same fields and globals, and the code in the main window that used the old globals has to move to the aggregate as well.

No expectation in these tests should change. That is how I'll know the refactor didn't alter behaviour. The tests should still confirm that the select tool starts installed with cursor 1 and the mode bar showing, that the menu actions switch tools and reset the gradient page, and that every rubber-band and wand mode gives the same masks. They should also still check that a pure selection change adds undo steps without setting Modified and leaves Drawing false, that the right-button lift moves the layer and merges it as one step, and that a scrolled text layer floats and merges correctly.